Downloads made through the command runner cannot tell one failure from another. The caller gets only a generic "Command exited with status …" message, with no exit code and no sight of the HTTP status the downloader printed. Without these it cannot decide whether a failure is transient and worth retrying or permanent. Callers need the program's exit status and each output line, and the page must still get all output.

Today `run_command` sets the command to pipe both streams and relays each line to the page on two relay threads. Each relayed line only bumps `watch->last_output_ms` for the silence watcher. Once the relays are joined, the exit status is folded into a string error, so the exit code and the printed lines are lost to the caller. I'll add an overload that takes an observer: an optional per-line callback and an optional pointer where the exit status is written. The old signature forwards an empty observer, so existing callers don't change. A looser option is to parse the exit code back out of the error text, but that ties callers to a message format.

Edge cases. The line callback runs on both relay threads at once, so the caller has to synchronise. The downloader can use an atomic, and the test uses a mutex. The exit slot is reset at entry and written only after a real status, after the joins, so a program that never starts leaves it empty rather than stale. The relay lambda captures the callback by value, and the inner lambda refers to that copy. A test should check that both streams reach the observer and the page, that exit code 3 is reported, and that a missing program leaves `exit` unset.